On a Wayland compositor the gauge's main window can only go wherever Qt's own windows go, often through XWayland. It cannot sit on the desktop as a proper layer surface, so on such compositors it cannot be kept in the right place. Where the compositor offers a layer shell, the gauge should show as a surface of its own there, drawn exactly as it is today, with the same help key, mouse, keys and saved place. Nothing should change on X11 or elsewhere.

Today MainView owns all of the gauge's drawing. It holds the pictures, each with its normal artwork, a @2x copy loaded lazily and a scaled copy for odd ratios. It also holds a look per control (picture index, font, glyph cache), the drive-letter and arrow fonts, the two glyph caches for numbers and narrow numbers, and the per-strip lists of controls from back to front. Artwork() and Paint() use these to render a control into a rectangle. A second host, a layer-shell surface, needs the same rendering, and copying it would soon let the two drift apart.

So I am moving that state and the painting into a GaugeDrawing object that both hosts own. MainView keeps only what is specific to a QWidget: the watched flag, whether the place comes from the window system, the help window pointer, and ReportPlace(). It also stops including QPixmap, array, vector and the glyph cache header, and includes the drawing header instead. The class comment should now say that it serves X11 or wherever Qt's windows go. The paint and resize handlers, and the code that builds the pictures, have to be rewritten to go through the drawing object. I still need to check how the strips and the ratio are passed in. The main function then needs to pick a host. It takes QT_QPA_PLATFORM before PrepareWindowSystem changes it, because asking for xcb forces XWayland. It tries to open the Wayland display, and runs the same loop for either view.

The new host needs pure rules that tests can pin down. One picks the screen that holds the window's top-left corner, falling back to the first screen, or -1 when there are no screens. One computes the layer margins from that screen's corner. One maps keysyms to function key numbers: F1 to F12 give 1 to 12, and anything else, such as F13, the key below F1, letters or Escape, gives 0. The reference pictures should show the X11 drawing unchanged.